The day-ski customer menu has no agency sales reports yet. FES040 (agency sales summed over a period), FES041 (agency sales of a year, by month) and FES013 (the daily ski month report) cannot be opened at all. They are needed, so please add them. FES040 and FES041 need to filter by dealer number and sales office, and each code should show its name beside it. FES040's report lives on the second report server. FES041 should show the year's first and last day next to the year. It should refuse to run when the year is not four digits, with the message "조회년도를 확인하세요."

Right now the viewers file declares report tabs such as Fes032Tab and Fes060Tab. Each is a name, a caption, some search fields and the buttons that open a .mrd with a /rp parameter string. DaySkiReportTab hosts them. Nothing covers FES040, FES041 or FES013, and the program registry has no entries for them, so the menu cannot open them.

FES040 and FES041 share two search fields, a dealer and an office. I'll write each one once as a helper in the detail namespace and reuse it. The dealer is a report::Code. It looks up AD010MS rows whose SALES_EMP_NO starts with '23', and it shows SALES_EMP_NAME for a typed number. Its lookup should list only dealers whose END_DATE lies after today, so I give it a lookupParam that returns app::TodayYmd(). That pulls in common_routines.h and lookup_routines.h. The office is the same kind of field over ZX010MS with HEAD 'A0020'. FES040 appends both fields to the usual period. Its button sends "/rp [:aFrom] [:aTo] [:aDealer] [:aOffice]" to app::ReportServer::Second, with the folder "/REPORT/단체관리/". Since its only behaviour is the declaration, TfrmFES040 can be a one-line subclass in the header.

FES041 takes a report::Year named aYear instead of a period. Its param string builds the two dates in place as "[:{aYear}0101] [:{aYear}1231]", so I don't need an extra hidden field. The screen should also show those dates. TfrmFES041 therefore gets two public labels, wlbDateFrom and wlbDateTo, with a "~" between them. I want them to sit right after the year edit. I find the year widget's parent layout and insert the labels after the widget's index when that layout is a QHBoxLayout. If it isn't, I fall back to addSearchField. A textChanged connection on the year edit refreshes the labels, and the constructor calls yearChanged() once, so the default year shows at start.

Validation goes in an openButton override. The trimmed year must be exactly four characters, each from '0' to '9'. I check the characters myself rather than using toInt, because toInt would accept a sign or a shorter number. If the check fails, the screen shows the InfoBox, puts focus back on the year edit and returns false, so no request goes out. An empty year must be refused as well, and the four-digit check covers that.

FES013 is simpler. It is one date feeding "/rp [:aDate]", so it fits the TfrmZZS040 report base better than a tab. Fes013Report returns that declaration, and the constructor only sets the object name and title. The header needs the zzs040 include, a QLabel forward declaration and the new prototypes. The registry needs FES013, FES040 and FES041 entries.

The test should cover each screen end to end. For FES040 it fills in a dealer and an office and checks that their name labels resolve. The request should go to the second server and carry both codes after the period. For FES041 the labels should start at the current year's dates and follow the year as it is retyped. With empty dealer and office the request should carry that year's dates and "[] []". Clearing the year should send nothing and show the prompt. FES013's search should send the date, and its zoom ratio is checked as well.